The 收藏 (favourites) pages still convert raw GBK strings by hand wherever they show a favourite's name, note, origin, poem or hour, report an error, or keep a typed note. Every other page goes through typed view values. 收藏 should do the same, so its text handling lives in one place and can be tested.

Today the favourites model and page call FromGbk on Favourite fields directly: the name for display and for keptChanged, the note for display and edit, and origin, poem and HourCaption for the name's tooltip. They also call FromGbk on error.what() and on refusals from CheckNote and CheckFavourite, and ToGbk when a note is typed. The header comment even says the plain texts exist for 收藏 "until the store speaks UTF-8". I want a FavouriteView with the name, note, origin, poem and hour captions, built by ViewOf. KeptNoteOf turns a typed note into the kept form. Two MessageOf overloads cover an exception and a string_view refusal. A small pass-through helper alongside is better than converting at each call site, because the store's encoding then becomes one seam rather than a dozen.

The header needs a forward declaration of Favourite and must include <exception>, and the implementation must include the favourite header. The callers switch over, and the tooltip's formatting moves into a helper in the model. Tests should pin down several things. The hour caption should be shown for a known hour such as 7, for midnight (0), and for kUnknownHourOfBirth. An empty note should stay empty. A character GBK lacks, like an emoji, should come back as "?" and not be dropped. Both MessageOf forms should round-trip the note text.